Reading a text file for a text file item costs far more memory than the file itself. A file at the size limit made only of line breaks holds about 16 million lines, and as separate strings these once took 540 MB. The lines should be kept so that memory stays near the file's size, with the same lines and the same line rules.

Today ReadTextFileLines reads the whole file through ReadRegularFile and hands it to SplitTextLines, which builds a std::vector<std::string>. Every line, even an empty one, pays for a whole string object and maybe a heap block. The item then keeps that vector in FLines. With many short lines the overhead dwarfs the text. I will keep the text once and record only where each line begins, at 4 bytes a line. I mean to wrap this in a TTextLines type built straight from the read text, with size() and indexing that give views. A tighter string type would still pay for each line, so offsets into one buffer are the better fit.

StepTextFile copies the current line into text, so it now needs an explicit std::string from the view. The LineIndex bounds check stays as it is. The header's Lines() accessor and FLines change type too, so callers of Lines() still need a look. A test should write MaxTextFileSize line breaks and check that the line count equals MaxTextFileSize. It should also check that peak memory growth stays below 120 MB. The existing front() == "line" check must keep passing.